Function bodies in the alert sheet test file open their brace on a line of its own. The other sources in the project are being moved to a single layout: the brace goes on the signature line, and long calls and initializer lists are wrapped near a fixed column. This file should match that layout so the codebase reads consistently and formatting checks stop flagging it. Behaviour must not change.

Right now the helpers openAlert and buttonTitled, and the tests DoesNotBlockAndReportsTheDefaultButtonOnce and OtherButtonIsNotTheDefault, all put the opening brace on its own line after the signature. The same layout shows up in the file copy tests, the user defaults tests, the temporary filename tests, FileManagerRename, and the ESSBeginAlertSheet definition. The wanted style attaches the brace to the signature. Because the need is consistency, I want a single formatter configuration applied across the whole tree, not hand edits to one file. Otherwise the next run would just undo them. Other files pick up the rest of the rule in the same pass. ESSBeginAlertSheet's parameters get rewrapped to fill lines up to the limit, a long temporaryFilename call is split, and the defaults map in the user defaults fixture gets one entry per line.

In this file only the brace position changes. The statements, the log lambda, the button lookup and the expectations stay exactly as they are. Since nothing semantic moves, no new test is needed. What has to be checked is that the existing suites still build and pass, and that running the formatter in check mode afterwards reports no differences.